With eoTrimTrailingSpaces on, an edit that leaves blanks at the end of a line trims them at once, and undo has no record of them. Undoing the edit then does not give back the exact earlier text. In a file with mixed line breaks, undo and redo also put back every break as one kind rather than the kind it had. Undo and redo should restore the buffer byte for byte: trailing blanks, CR/LF/CRLF kinds, and positions next to double-byte characters whose trail bytes look like ASCII. Without this, users can lose content.

Today SetLineTrimmed trims trailing blanks as soon as it puts a line, whenever eoTrimTrailingSpaces is set. The undo item for that edit holds the text the user typed or deleted. The blanks that disappeared are not in any item. When undo replays the item, the line comes back without those blanks. Break kinds are lost in a similar way. The undo item stores only a string, SplitRows ignores what each break was, and a mixed-break file has its original break kinds replaced when text is put back.

My fix is to delay trimming while a recorded edit runs. A scoped TTrimAfterEdit object registers itself on the editor, and SetLineTrimmed and a new InsertLineTrimmed note each line they touch instead of trimming it. When the edit finishes, Finish trims the noted lines and records each trim as its own undo item, so undo restores the blanks first and then the edit. The other approach the code suggests is to trim in place and add the removed blanks to the edit's own item. That would mix two kinds of change in one item and make replay positions harder to work out. The noted indices must be kept up to date when lines are inserted or deleted during the edit, which is why LinesInserted and LinesDeleted exist. Nested edits must not register twice, so the constructor steps aside if one is already active or the option is off. During undo I switch the option off temporarily, because the trims now replay as separate items.

For breaks, I add a per-item string of break kinds, FChangeBreaks. NoteBreak fills it only when the file has mixed breaks. AddUndoItem attaches it to the item that was just pushed, and only if an item was actually pushed, since a locked list adds nothing. GetSelTextForUndo gathers the deleted text and its break kinds together, with column rows left unpadded. PutBack sets FInsertBreaks for the scope of the reinsertion, so the insertion code can apply the recorded kinds. SplitRows now returns each row with its break kind, and the given kinds override the kinds found in the text. The last row keeps CRLF as its default.

Undo and redo also need exact positions. A position that normal editing would move off a trail byte, or a column snapped during a column deletion, would land in the wrong place on replay. FExactPositions and FExactColumns turn that snapping off while replaying.

The tests should cover random lines that include trailing blanks and tabs, and double-byte pieces with trail bytes 5C, 40 and 7C. They should use single-kind and mixed breaks, with and without a final break. After any sequence of edits, undoing everything must restore the original bytes and break kinds, and redoing everything must reach the edited state exactly.